When the sensor link is lost, or when the user picks another port, the serial port is closed and reopened on the user-interface thread. The whole window freezes until that finishes, which can take a noticeable while. The port should close and open without holding up the window. The status bar's port pane should say the port is closing or opening. Nothing that needs the port should start in the meantime: no clicks on the views, no establishing communications, no second port change and no power cycle on close. Once the outcome is in, behaviour should be as it is today.

Today `closeDevicePort` calls `device_.closePort()` and bumps `lineNumber_`, so lost-line notices about the closed line are recognised as stale. `onLostLink` calls it when `isCommMissing()` is 1. It counts an attempt, starts `reconnectTimer_`, closes the port and calls `openPort` with the current port's path, all inline. `selectPort` works the same way after the dialog: close, forget view values, set demo mode, open, then either show the port and post the establish command or post a close. Both the close and the open block the UI thread, and that is the freeze.

I'll replace `closeDevicePort` with a `switchPort(openPath, done)` that hands the close and the optional open to a `PortSwitcher` running on its own thread. The line-number bump goes in as the switcher's after-close step, so it still happens at the moment the line really ends. It also runs off the UI thread, which works because the line number is a shared atomic. Progress comes back through `showPortActivity`. The `done` callback sets the activity back to Idle, clears busy and calls the caller's continuation. It returns early if `closed_` is set, which is what the header promises. I set `setBusy(true)` before starting, so views take no clicks while the port is going away. I considered moving only `openPort` to a worker and keeping the close inline. The close can block too, though, and splitting them would leave a window where the line counter and the port disagree. One switcher that owns both steps is simpler. It is declared last, so it is destroyed first and a running switch ends before the members its callbacks touch.

Several entry points have to respect a running switch. `establishCommunications` returns while one runs, as it already does while the reconnect timer is active. `onLostLink` drops notices while a switch runs. `reconnecting_` is now cleared in the continuation rather than at the end of the function, or right away when the comm is not missing. `selectPort` refuses to open the dialog during a switch. It checks again after `doModal`, because a reconnect or a close may have started while the dialog was up. `onCloseMessage` skips the power cycle and finishes the close if a switch is running, since no power cycle can be done on a port that is being opened or closed.

There are two subtler cases. During a reconnect, a Retry may reset `reconnectAttempts_` to 0 while the reopen is still in flight, and the lost-line notice it produced was dropped. So when the open fails and the count is 0, I post the lost-line notice again. In `selectPort` the worker thread cannot show why an open failed. On failure I call `openPort(..., 0, 1)` once more on the UI thread. The last argument probably controls whether the error is shown. This open should fail at once, because no worker runs on a port that did not open. Success or failure then leads to the same show-port or close as before. The demo-mode setting still happens before the switch, since the next open takes it.

Other pieces need to change with this. The `Window` interface gains `showPortActivity`, the status panel shows " closing" or " opening" after the port text, and the test window gets a stub. The header gets `isSwitchingPort()` so tests can observe the state.

Tests should check that the window is busy during a switch and not busy afterwards. They should check that lost-line notices and establish commands are ignored while switching, and that closing during a switch skips the power cycle. After the window is closed, `done` must not run. A Retry during a failed reopen should re-post the lost-line notice. A failed port selection should retry the open visibly and then post a close.